When two copies of a file have modification times within two seconds of each other, the comparison window marks them " == " even if their sizes differ. Identical-looking rows can therefore hide different contents, and since neither copy counts as newer, no copy pass touches them. The user never learns about the mismatch. Such rows should get their own marker, " != ". They should also have a distinct colour, be counted in the status counts when any exist, and be explained in the legend, so the user can see them and decide which copy is right.

Right now a row's marker comes only from the two modification instants. Within the tolerance the result is kMarkerEqual, and sizes play no part. Once the shared comparison code reports a separate kMarkerSameTimeDiffers for an equal time with unequal sizes, this display file has to handle that value everywhere it deals with markers. Its helpers currently handle the plain markers only as the run from kMarkerEqual to kMarkerRightOnly, plus kMarkerDiffersInside. From the sizes of the tables I take the new marker's number to be 8, with kMarkerDiffersInside probably at 7 between it and kMarkerRightOnly at 6. That needs confirming against the enum.

MarkerCountsText sizes its counts array at 7 and counts only up to kMarkerRightOnly. The new value would fall outside that range and go uncounted, or overflow the array if I just raised the bound. So I'll grow the array to 9 and count up to kMarkerSameTimeDiffers. That also fills the kMarkerDiffersInside slot, which is harmless because it is never printed. I'll keep the existing loop over the six signs, so the normal status line stays the same. The "!=" count is added only when it is non-zero. It is an unusual case, and an always-present "!= 0" would just clutter the line. I'm not extending kSigns, because its indices would no longer match the markers past 6.

MarkerMeaning gets a case saying the two copies have the same time (within 2 s) but different sizes. The text should state that this is not equal, that neither copy is newer, and that therefore no pass copies it, because that last point is what the user has to act on. LegendText lists this meaning before the differs-inside line, and the colour sentence mentions red. MarkerColour returns a red with the usual alpha for both sides. The adapted marker uses one colour for both sides too, and there is no newer or older side here.

Tests should check several things. A row with a close time and different sizes shows " != ". The counts text contains "!= 1". The colour is valid and the legend mentions " != ". An all-files pass leaves the row alone. The existing test that expected " == " for the 17- and 5-byte copies now expects kMarkerSameTimeDiffers. The other behaviour, where ">>" asks for confirmation before copying and saves a backup, lives elsewhere, but the same test can pin it down.